The report builders take the whole `Session`, but all they read is the edited image: its settings, labels, memory records, file name and link state. That holder of the image and its undo edits is being renamed, and the settings report, list report and report header should take it under its new name.

Today `settingsReport` takes a `const Session&`. It reads `session.settings()` for the page selections and passes the session on to `reportHeader`. `reportHeader` in turn reads `fileName()` and `linkState().radioVersion`. The memory edits are now defined on `Document` in their own sources, including `setMemory`, `moveMemories` and the rest. `UndoStep` holds a `Document&` and calls `restore` on it. So the report code has to follow: it should include "document.h" in place of "session.h" and take `const Document&`. The headers need the matching forward declaration. I keep the type as a const reference rather than passing the pieces one by one (settings, labels, records, header values). That keeps the call sites small and matches how `listReport` already reads several accessors from the same object.

The logic does not change. The groups still follow `groupOrder`, the key-ID group is still flagged, and `page.tvText` is still carried into the report. Any callers that build reports from the main window probably need updating to pass the document. A test should check that a settings report built from a document gives the same header, groups and TV text as before.